On a Modbus TCP line, the traffic log's decoding column does not show which transaction a frame belongs to. With several requests in flight and late or foreign replies arriving, a reader cannot tell which request a reply answers. The decoding of each TCP frame should begin with the transaction id from its header, for example "事务12 读保持寄存器 …", and the screen should translate the wording.

Today decodingText switches on row.kind and hands the frame body to the describe helpers. For MBAP framing the first two bytes of row.bytes are the transaction id, but nothing reads them. I keep the existing description logic as a file-local describeFrame and have decodingText put the id in front of its result. A late reply then shows the earlier request's id, and a foreign frame shows its own. I expose the id through a separate transactionId function, declared in the header, so other views can use it without parsing the text. It returns nullopt for any framing other than Mbap, for a CheckFailed row (its header may be noise), and for fewer than two bytes. A time-out row probably carries no frame bytes, so it gets no id. When the description is empty the id stands alone. The word goes through say() with a QT_TRANSLATE_NOOP so the screen wording can translate it.

A test should drive a TCP line through the real engine and pin these rows:
- a request and its reply sharing an id
- a time-out without one
- a late reply carrying the older id
- a foreign id of 0x1234 shown in decimal as 4660
- a check failure with an empty decoding

The header comment for decodingText also needs updating.